Catch-all handlers across the codebase treat thread cancellation inconsistently. Some rethrow the forced unwind via a libstdc++-specific catch clause. Others swallow it in `catch (...)`, which makes the runtime abort the process when a thread is cancelled. Every catch-all should let cancellation pass through, with one shared way of doing it.

In runIoService, the loop around service.run() has a dedicated catch for abi::__forced_unwind that rethrows. That clause sits before the std::exception, BSONObj, error-object and catch-all handlers, and it forces a direct include of <cxxabi.h>. The same pattern is copied into other files such as the decoders, packers, peer session and client. Meanwhile, several catch (...) blocks in the net, trading and queue code have no such clause. Cancelling a thread that is inside one of those blocks swallows the unwind, and the runtime then aborts.

I plan to put the check in one helper, utils::rethrowForcedUnwind() in utils/forced_unwind.h. Each catch (...) calls it as its first statement. Doing it this way keeps the ABI header out of every caller and turns the fix into a single line wherever it is needed. Since a forced unwind is probably not a std::exception, it still lands in the catch-all, so the handlers before it do not need it. A test should cancel a thread blocked inside service.run(), confirm the thread ends without "unknown error" being logged, and confirm the process does not abort.